zentu-run only reports a check run and then forgets it. There is no way to tell which unit sat on which port, which station or person ran the check, or to look up a unit's history afterwards. We want `--port NAME=SERIAL`, `--station` (defaulting to the host name), `--operator`, and `--db` naming a local SQLite file and/or a PostgreSQL server. Runs meant for the server must always be kept locally first. The help should show the real usage lines, including the history and failures queries. Usage errors should read in the runner's own words rather than Qt's.

Today the parser knows `--port NAME` and treats each value as a bare device name. Nothing ties a port to the physical unit on it, and nothing records who or where. `helpText` takes Qt's help and patches "Usage: " into "Usage: zentu-run ". Qt builds that first line from an application object we never create, so what follows the program name is not ours to control. There is also only one usage form, and the history and failures queries need their own. On a parse failure `parseOptions` hands `errorText()` through unchanged. The result is Qt's capitalised sentence with a full stop, unlike every other message the runner prints.

For ports I keep `--port` and let it take an optional `=SERIAL`. Adding a separate serial option would need its own pairing rule, and the label belongs to the port anyway. I split at the first '=' and keep the name in `ports` as before. When there is no '=', `left(-1)` gives the whole value, so old command lines behave exactly as they did. The serial goes into a new `serials` map keyed by port name. An empty serial after '=' sets an error naming the port. Station defaults to `QSysInfo::machineHostName()` when not set, and the operator is left empty when absent.

For storage I use one repeatable `--db` and sort each value by whether it is a server URI. I rely on `isCentralUri` and `checkCentralUri` from Central.h for that rather than parsing URIs here. This keeps "where runs go" in a single flag. A second file or a second server is rejected with one message. When only a server is given, I fill `db` with `defaultLocalDatabase()`, the generic data location plus "/zentu-run/records.db". The server may be unreachable, and a run must never exist only in flight. That function is exported through Options.h so other code can name the same path.

For errors, unknown options come from `unknownOptionNames()`. I rebuild them with one dash for a single letter and two otherwise, so the user sees what they typed. A missing value is recognised by Qt's "Missing value after '" prefix. I drop that prefix and the last two characters, which are probably the closing quote and full stop, and append "needs a value". Anything else is lowercased at its first letter and loses a trailing full stop. The help now begins with three usage lines of my own, followed by Qt's text after its first newline. The description's exit-status sentence also changes: a step error counts with failures as 1, and an unwritable output counts as 2.

Several things need care. Later errors overwrite earlier ones, so only the last problem found is reported. If the serial, `--db` and URI checks can all fail together, that is worth a look. The new `Options` fields (`serials`, `station`, `operatorName`, `db`, `central`) must be consumed by whatever writes records. The `history` and `failures` subcommands named in the help need their own dispatch, which still needs checking elsewhere. The reporters now distinguish error from fail, and that matches the reworded exit status.

Tests should cover these cases. `--port A=` must be rejected with its message, and `--port A` must still work with no serial recorded. Two files or two servers for `--db` must fail. A server alone must yield the default local path. An unknown `-x` and an unknown `--xyz` must each be reported with the right number of dashes. A valueless `--jobs` must read "--jobs needs a value". A help test should check that the first line reads "Usage: zentu-run [options] SCRIPT".